The setup page and the other pages are built against the whole app::Station, so each page can reach everything the station holds, and it cannot be built or tested without the full station. Each page should depend only on what it actually uses. The setup page needs the card settings, the setup record, and a way to mark the hardware initialised.

At present SETUPdialog derives from app::Page and reaches through station_ for settings() and windows(). It sets shell().hardwareInitialised directly, and applySettings takes an app::Station&. That couples the setup code to the shell's ShellState and to every accessor the station has. My plan is to declare a narrow SetupContext on top of ui::PageContext. It carries settings(), setupRecord() and markHardwareInitialised(). The page keeps a setup_ reference to it, and applySettings takes it too. Station then implements SetupContext and overrides those accessors.

I prefer a narrow interface to just moving Page into ui. With only the move, the page would still grab the station whole. A context interface also lets a test supply a fake station. Station has to include setup_page.h, and its pageState template moves behind ui::PageStates. ok() should still end the dialog only when every status is 0. A test should check that a successful ok calls markHardwareInitialised exactly once and that a failure does not.